When the receiver mailbox is full, a log line that cannot be queued is written in place at once, ahead of the lines that were queued before it. The day file then shows lines out of the order in which they were stamped. The run's last line can also land in front of earlier lines. A line refused by a full mailbox should keep its place: it should be written right after the lines queued before it, and lines stamped after it should follow it, even if room comes back in the meantime. Nothing may follow the run's last line.

Today `CGNSSLogString::Write` takes `g_orderLock`, stamps the line and posts it to `kReceiverMailBox` in one step. This way stamp order matches queue order. If the post fails, the line goes straight to `CGNSSLogManager::Instance().WriteLine`, unless `t_inLog` is set. `WriteLast` works the same way with `kLastLineMark` and falls back to `WriteLastLine`. That fallback is fine when no mailbox exists yet or any more. With a full mailbox, though, earlier lines are still waiting for task "back", and the in-place line overtakes all of them. The line after it may find room and be queued, so it lands behind the earlier ones again. Stamp order is then lost in both directions.

To keep the order, I need to know whether any line mails are still pending. I plan to count them under `g_orderLock`. A successful post increments the count. `OnMail` decrements it after it writes a log line. A refused line is written in place only when the count is zero and nothing is held or being written outside the mailbox. Otherwise it goes into a held list, and every later line joins that list too, even if the post would now succeed. When the count drops to zero, the thread in `OnMail` writes the held lines.

I am not keeping the simpler in-place write, because it is the cause of the bug. Retrying the post or blocking until there is room could stall the thread that is meant to drain the mailbox, or a thread already inside the log. The held lines are written without `g_orderLock`, since a line raised from inside the log takes `g_orderLock` while holding the manager's lock. Writing under it would invert that lock order. A flag, `g_writingOutside`, marks that some thread is writing in place or draining. While it is set, new lines are held instead of racing ahead. The drain loop swaps the list out under the lock, writes it outside the lock, and repeats until the list is empty, then clears the flag.

There are several edge cases. If the post fails and `GetMailBox` finds no receiver mailbox, the queued lines are lost with it, so the count resets to zero. Without that reset, lines would be held forever. A mailbox full of other mails with no lines of ours pending still means writing in place. A held entry remembers whether it is the last line, so it goes out through `WriteLastLine`. The list is capped at 256 entries. Past that, task "back" has stalled long enough that the oldest lines are written at once. This is not done for nested calls or when `t_inLog` is set, because those would write under locks this thread already holds. `WriteLast` with `direct` set now simply stamps and writes at once, without the ordering lock. After an in-place write, the held lines are drained too.

`DestroyLogManager` must stop waiting for the mailbox. It should zero the count and flush any held lines before the day file closes, so they are written behind what is already there rather than lost. The shutdown path for `g_queuedLines` and any other callers of `OnMail` still need a look, to confirm every written log-line mail reaches the decrement.

The test fills the receiver mailbox to its capacity and writes one refused line. It then frees one slot by serving a single mail, writes another line, the run's last line, and one more line, and finally serves the mailbox. The file must hold the queued lines in order, then "refused", then the line written after room came, then "Receiver Power Off", and nothing after it.